When a special paper record is loaded into the stock editor, its file name is cut at a hard-coded 260 bytes. That number is not tied to the field's real limit, and a plain byte cut can split a double-byte (CP932) character. The result is a stray lead byte and a garbled name. Long names should be shortened to the field's limit without breaking a character.

`CSpecialItemDialog::LoadPaper` copies `paper.m_FileName.View().substr(0, 260)` into `m_Stock.m_FileName`. That has two problems. The literal 260 duplicates a limit that should come from the record definitions. Also, `substr` counts bytes, so a name whose double-byte character straddles the boundary keeps only the lead byte, which then shows up or gets saved back as garbage. Swapping the literal for a named constant would fix only the first problem. So I'll route the cut through `sheet::CutText` with `ddb::SpecialFileNameBytes`. I expect `CutText` to stop on a character boundary, but I need to confirm that, and confirm that the constant matches the field size the rest of the code assumes. I should also look for other places that cut this name with the bare 260.

On edge cases: names shorter than the limit must come through unchanged, and a name exactly at the limit must not lose its last character. A test should load a CP932 name whose double-byte character sits across the limit. It should check that the stored name ends on a whole character and stays within the byte limit.